While RunIndeterminateWait runs, the owner window can still take input and can be closed. A second wait can also start on the same owner. If the owner is destroyed mid-wait, the busy window and the work are left hanging. The owner should stay locked for the duration of the wait. A nested wait should be refused. Losing the owner should count as a cancel, so the work stops cleanly.

Right now RunIndeterminateWait shows a busy window and runs the work on a worker thread, and it keeps the GUI responsive. That responsiveness is the problem. The owner still takes clicks and can be closed, so a command can fire again or the window can be torn down under the wait. I am also adding an eventFilter override to TFormProgress, the form with the bar. While the wait lasts, the owner's input and close events are eaten. I will mark the owner with a dynamic property while a wait is active, so a second call sees the mark and returns false at once.

If the owner is destroyed anyway, the busy window goes down with it. I treat that as a cancel: IsProgressCancelled turns true for the worker, and the result is false. The header comment has to state all of this. Window commands will go through TOvBusyCommand in ubusy.h, so the comment points there.

The test should delete the owner from a timer during the wait. It then checks that the work saw the cancel and that the call returned false.